After signing in, the left pane of the messenger page shows only a placeholder where the contact list belongs. Nothing lists the account's contacts, and contact-list updates from the engine have nowhere to go. There is also no way to start or return to a one-to-one conversation with a contact, and nothing tracks which conversation is in front. We want the real contact panel after sign-in, kept up to date as the engine reports changes. We also want a way to open a conversation with a given address and make it the current one. Without this the signed-in page is unusable.

Today MessengerPanel::OnSignedIn destroys any previous contact widget and creates a ContactPanelPlaceholder in m_leftPane. It adds it to the sizer and calls ShowFormOrList. The constructor binds several MSN engine events, such as typing, messages and added-by-contact, but nothing carries contact-list changes to a tree. I am replacing the placeholder with ContactPanel, constructed with the left pane and a reference back to this panel. That back-reference lets the panel ask its owner to open a conversation. The header's forward declaration and GetContactPanel's return type change to match. Callers of GetContactPanel elsewhere probably need a look.

To route list updates, I call ForwardContactListEvents from the constructor with a lambda rather than a fixed pointer. The contact panel only exists after sign-in and is recreated on each sign-in. The lambda returns m_contacts->GetContactTree() when the panel exists and nullptr otherwise. Events that arrive before sign-in are therefore presumably dropped, though that depends on how the forwarder treats a null target, which I still need to check.

For conversations, OpenConversation goes to the engine's session list via GetOrCreate(address) and records the result as current. I hold that as a weak_ptr so the panel does not keep a session alive after the engine lets it go. GetCurrentConversation locks it and also returns null if the session IsDetached, so a stale, torn-down session is never reported as in front. Tests should check four things. After sign-in, GetContactPanel is a ContactPanel. Opening the same address twice yields the same session. GetCurrentConversation returns the opened session, then null once it is detached or released. Contact events before sign-in do not crash.